qlget has no way to run silently. Scripts and cron jobs that call it get the progress line, the notes it writes along the way (a source given up, bytes kept from an earlier run, a host that could not be resolved, a resumed download, seeding having begun), and a closing message even when everything went fine. Like curl and aria2c, qlget should offer a quiet mode. In that mode a successful run writes nothing to standard error, while a run that fails still reports why, so the exit code and the one failure message are all a caller has to watch.

Today `TProgressPrinter` decides one thing: whether standard error is a terminal. On a terminal it redraws the line every `kTerminalRedrawMs`, otherwise it logs a line every `kLogLineMs`. Nothing else goes through it. The notes are scattered `fprintf(stderr, "qlget: ...")` calls, all but the resume note preceded by `printer.Finish()` so that they do not land in the middle of a progress line. There are four kinds in `Follow`: the engine's notices, the bytes kept from the previous run, the unresolved host warning, and the seeding message in `Seed`. One more sits in `RunQlgetDownload` and announces the resume. The options struct now carries a `quiet` field, probably set by the parser, but the call sites in `Follow` and `Seed` cannot see it. `Follow` only receives the `seed` bool.

Putting an `if (!quiet)` before every fprintf would work, but it would copy the same Finish, prefix and newline pattern into five places and leave each of them free to drift. A better place for the rule is the printer. It takes `quiet` in its constructor, and `Show` returns early when quiet. A new `Note(text)` calls Finish and writes the prefixed line, and does nothing at all when quiet. Every note then becomes one call, and the quiet rule lives in a single spot. The kept-bytes message changes from a `%llu` format to `std::to_string` concatenation. The text comes out the same either way.

For this to work, `Follow` takes the whole `TQlgetOptions` in place of the `seed` bool, so it can build its printer with `options.quiet` and still test `options.seed`. `Seed` needs the printer passed in to use `Note`. `RunQlgetDownload` prints its resume note before `Follow` exists, so I give it a short-lived printer of its own. Since nothing has been drawn yet, that printer's Finish has no line to close. Passing one printer down into `Follow` would be tidier, but it would widen the signature further for the sake of a single line. The paths in that note are written with `.string()` so they can be concatenated.

The closing outcome message comes from the main program, not from this file. It has to be suppressed only when the run is quiet and the exit code is `QLGET_COMPLETE`, so failures stay loud. I also want to check how `--help`/`--version` and bad usage behave there, since those are reported before any download starts.

There are edge cases. When quiet, `Show` still reads the tick count before it returns, which is harmless. In `Follow`, the `Show(info, true)` and `Finish()` before seeding become no-ops, and `Finish` must cope when nothing was ever shown, which the `shown` flag probably already handles. A seeding run that ends on a stop signal finishes as complete, so in quiet mode it ends with no output at all. The host warning and the engine's notices count as chatter and are dropped too. Errors returned from `Follow`, such as the engine losing the task, go out through the outcome message and still appear.

A test should run a quiet download to completion and expect empty standard error and exit code 0. It should run a quiet download that fails and expect exactly one "qlget:" message with the matching exit code. It should also check that a resumed quiet run prints neither the continuing nor the kept-bytes note. Finally, a normal run should still show the same notes with the same prefix as before.